The C++ sources do not follow one formatting style. Many lines run well past the width the rest of the code keeps to: long brace-initialised byte lists, the song table in the karaoke generator, one-line loops with long bodies, long conditions and printf calls. Include order and the indentation of access specifiers also differ from file to file. I want the whole tree to match the project's formatter configuration, so that a formatting check comes back clean and later reviews show only real changes. Behaviour and output must not change, and the generated karaoke file must stay byte for byte the same.

This file builds a small karaoke song. A constant table, kSong, holds each line's notes, its syllables and two bars of chords. A Track class collects timed events: text, tempo, raw messages and note on/off pairs. Compose fills the info, words, melody and piano tracks, and main writes each track as an MTrk chunk into sonfara-karaoke.kar. The logic is fine. The problem is layout. Each kSong entry puts the note string and the syllable string on one line. Tempo and Note push long brace-initialised events on lines much wider than the rest of the project. Compose has one-line for loops whose bodies run past the width. The MTrk header insert in main is too wide as well.

The cause is that these files were probably written or edited by hand and never run through the formatter. Other files show the same drift. The test helper indents public and private flush left. The output layer includes the platform midi header between its own header and the standard headers. The display benchmark has ctime before cstdio. The hex font code wraps its lower_bound call differently from its neighbours.

I am not going to hand-wrap only the worst lines, and I am not going to raise the column limit or exclude tool and test sources from the check. Either choice would leave the check unusable as a gate. So I run the formatter over every affected file and accept whatever it produces, even where the result looks odd. The clearest case is the Header byte list, which comes out one element per line. Keeping to the tool's output means the next run is a no-op. Hand edits would just be undone later. In this file that means several things: the song table gets its syllable string on its own line, the event initialisers in Tempo and Note break at the tick and priority fields, and the braceless loop bodies move to their own indented lines.

The edge cases are the ones a formatter can make look harmless but that still need a check. Moving a single-statement loop body onto the next line keeps its meaning because there are no braces to lose. I still want to make sure no loop quietly gains a second statement under the same indentation. Regrouping includes can break a header that depends on something included before it. So when the platform midi header moves after algorithm and cstdio, that file needs a build to confirm the midi header is self-contained. Swapping ctime and cstdio is harmless. Brace lists must keep their element order. Static casts and shifts in the tempo and length bytes must be unchanged, since the MIDI output is built from them.

Nothing beyond formatting should change. No identifiers, no constants, no logic. The byte-list rewraps in the dense-song test and the test track helper keep their values and their order. If the formatter wants to touch anything outside the files it normally covers, those files probably need the same pass so the check stays clean across the tree.

For verification, the strongest pin is the output. Running the generator before and after must give an identical sonfara-karaoke.kar. The existing tests that build files through the Track helper and the dense-song generator should pass unchanged. The benchmark should still compile and print the same table shape. Finally, running the formatter in check mode over the tree should report no differences, which is the property later changes will rely on.